The graphics code still uses a "k"-prefixed style for some constants, such as the PNG signature and the surface size limits, while the rest of the codebase uses plain camelCase. These names should follow the project convention so the API reads consistently. Behaviour must not change.

The image loader checks decode dimensions in `detail::dimensionsAllowed` against `kMaxSurfaceEdge` and `kMaxSurfacePixels`. It also prepends and detects the PNG header through `kPngSignature` in `loadImage`. These constants are declared `inline constexpr` in the `quorvo::gfx` headers. The "k" prefix is the odd one out next to names like `pngSignature`-style camelCase elsewhere. I rename them to `maxSurfaceEdge`, `maxSurfacePixels` and `pngSignature` and keep the values, the types and every comparison exactly as they are. The aim is a pure rename, not a behaviour change, so I don't add deprecated aliases under the old names.

Every user has to move at the same time or the build breaks. That covers the other size check, `sizeAllowed`, the bad-image and load-image tests, and the gallery sheet. The gallery's own `kWidth`/`kHeight` become `sheetWidth`/`sheetHeight` for the same reason. The existing tests need no new assertions. If they still compile and pass, that confirms the limits and the signature handling are unchanged. Any other references in the project still need a search before I finish.